When a message dialog is closed some other way than with its buttons, for example with the window's close box or the system close, the caller can still read the answer an earlier dialog left behind. It can then act on a choice the user never made here. A dialog that has only one answer can also be given a second answer by mistake. Both should stop: a dismissed dialog should read as "no answer", and a one-answer dialog should only ever report its single answer.

The shared CMessageDialog writes its answer into CInstallPublic's window result only when a button is clicked: 1 for the first answer, 2 for the second. Nothing clears that value when the dialog opens. So if the user dismisses the dialog without pressing a button, the caller reads whatever the last dialog stored. Callers could each reset it first, and ConfirmClose and ConfirmQuit in the download frame probably do. Resetting to 0 in CreateDialogWindow covers every dialog class built on this one, including the new quit, restart and folder dialogs, so no caller can forget.

The second issue is in Notify. When m_strSecondAnswer is empty, a control whose name is also empty would match it and report answer 2. I guard that comparison with a non-empty check. A test should open a dialog after a stored 2, close it without a button, and expect 0. It should also check that a one-answer dialog never returns 2.